The screen-fit test checks that every described screen shows its texts whole at 100%, 150% and 200% display scale. The price-setting screen (単価の設定, frmTanka), opened from the 見積 menu, is not covered. Text on it could be clipped at larger scales and nothing would catch it. It should be checked at the same three scales.

Today reach() handles a fixed set of screens that are entered from the main sheet after clicking cmdOwari on the input form: frmSitumei, frmGoukei, frmSyukei, frmInsatu, frmHeyaCopy and frmUchiwake. Some of them then trigger mnuZentai and further steps. The data function for everyScreenShowsItsTextsWhole only iterates kScreens across 100, 150 and 200 percent, so frmTanka never gets a row. To reach it, I add frmTanka to the group that clicks cmdOwari, then trigger the mnuTanka action, which is the 見積 → 単価の設定… menu entry. It must not fall into the mnuZentai branch, and it doesn't, because that condition names only the three other screens.

I could add frmTanka to kScreens instead. But that list is probably shared with other tests built on the described screens, where the price screen has no place. So I add its rows separately in the data function, with the same three percentages and the same row naming. The test should then pin that frmTanka's texts are whole at each scale. The enlarged-while-shown test probably stays limited to kScreens, and that still needs a check.